When the icon library (QorIcons.dll) is absent, the program shows the missing-components message and falls back to its own tray icons. The warning that the library failed to load never reaches QorAPPLog.txt, though. It should appear there so support can see why the built-in icons are in use.

LoadTrayIcons falls back to the program's own icons when the icon library cannot be loaded. It then calls ShowMessage(103) and immediately writes a LOG_WARN line through TheLogFile(). Initialise only calls TheLogFile().Open("./QorAPPLog.txt", ...) after it has read the LogLevel. So that warning probably goes to a log that is not open yet and is lost. I could move the Open call earlier, but the log level is decided from the registry value just before it. Reordering that risks changing which levels get filtered. Instead I'll record the failure in a new member, m_bIconLibraryMissing, default false, in the class declaration. Right after the log opens, I'll write the same warning text if the flag is set. The message text stays identical.

To test this, the rig needs a way to start a copy of the program folder that lacks QorIcons.dll, so Start and StartAnotherAndWait must use a configurable program folder. The test should check the dialog text and that the program falls back to its own ready icon. It should then check that the log contains "WARN - CQorApp: OnInitDialog(): LoadLibrary(QorIcons) Failed".